Formatting a unit or restoring a card backup onto it only trusts the unit's own report. If a write lands wrong but the unit says it went fine, the command still reports success and leaves a bad disk. Both commands should read back what they wrote and fail with a "Verify failed" message naming the first bad sector. A `--no-verify` option should skip this check.

Today `format` and `restore` against a unit probably end once the unit acknowledges each transfer. That acknowledgement covers the exchange, not what actually sits on the medium. A unit that flips a byte on write and still answers "good" passes unnoticed. The existing "status-checksum" fault only checks that errors the unit does report are shown, so silent corruption has no coverage. I want the check after the write, in the device path both commands already share, rather than written into each command. A read-back that compares against what was sent catches exactly this case. On a mismatch the command exits 1 and its error output reads "Verify failed" followed by "Sector N of …", so the user knows where it went wrong. `--no-verify` skips the read-back for anyone who trusts the hardware or wants speed.

For the test, I use the simulator's "write-garble" fault, which flips the first byte of every write and reports success. I build a card image with one 8-sector routine so `restore` has real data to write. Both commands must fail with code 1 and an error containing "Verify failed\nSector 0 of ". The same commands with `--no-verify` must exit 0. That proves the failure comes from the read-back and not from the unit reporting an error.